When a duplicate item is added and memory runs out while the error is being built, the caller gets a plain out-of-memory failure instead of the duplicate error code. A duplicate add should always be refused with the duplicate-data error. If memory is short, only the details in the message may be trimmed. The provider must stay unchanged, so callers can reliably tell "already exists" apart from "out of memory".

Today throwDuplicate turns the item's UID into a std::string before it calls vqerr::throwWithItems. If that allocation throws std::bad_alloc, the failure happens before any error code exists, and the caller sees memory full instead of kErrorEEPROMDataInvalid. I want the code fixed first and the key's text to be optional. So I'll attach the elaboration sentence inside the writer callback, and only then build the key. If building it throws bad_alloc, I catch that and return early, which leaves a shorter elaboration. I assume the writer treats an elaboration that can't grow the same way, though that still needs a look. I considered preallocating the key outside the callback, but that runs into the same problem. I also keep the writer's returned value, since the chain can't continue across the try block. std::string and new need explicit includes.

A test should fail each allocation in turn and check three things: the outcome is always the duplicate code, the "already exists in this partition." text is present, and at least one run drops "Key". The provider should still hold only the original item. A run with no failures should still include the Key and Priority usages.